The command-line tests of the projector simulator start the real program as a child process on fixed loopback addresses (127.77.6.1 to 127.77.6.6, port 3629). When two builds run these tests at the same time, for example from two build folders on one machine, both runs try to listen on the same addresses. One of them then fails for reasons that have nothing to do with the code. The lifetime test also allows only three seconds for a one-second run, which is too little on a loaded machine. Each run should get addresses no concurrent run is using, and the timing checks should hold on a busy machine.

Right now every program test passes a literal address to `--address`. It compares the output against literal strings such as "listening on 127.77.6.2:3629\n" and opens `RawTcp` to "127.77.6.4" on port 3629. Tests inside one process don't collide, because each uses its own host number. Two test processes, though, use identical addresses. The second process to bind gets "cannot listen", so tests like `EndsOnSigterm` or `LogsCommandLinesToTheFile` fail. The ".6" in those addresses is fixed in the code, and that fixed block is the real cause.

I want each test process to claim a whole block 127.77.K.x and hold it for as long as the process runs. The cheapest claim that other processes can see is an actual bind. I'll try K from 6 to 99. For each K I bind a TCP socket to 127.77.K.255 on `kProjectorPort`, and the first K that binds successfully is ours. I never close that socket, so the kernel holds the claim until the process exits, and it goes away by itself even if the run crashes. I make the socket `SOCK_CLOEXEC` so the spawned simulator doesn't inherit it. Host .255 is never one the tests hand out, so the keeper socket doesn't get in the way of the program binding .1 to .6 in the same block. Lock files or environment variables from the build system would also work, but they leave stale state behind after a crash and need cooperation from outside the test. A bound socket needs neither.

The choice sits in a function-local static inside `ProgramAddress(int host)`, so the scan runs once and is thread-safe. Every test then gets the same block. A small helper, `Listening(host)`, builds the expected "listening on …:3629\n" line. The helper keeps the port text literal because that text is exactly what the program prints. The `RawTcp` connections use `kProjectorPort` from link/Ports.h rather than a bare 3629. The "cannot listen on" check in `TakenAddressExitsWithOne` needs the dynamic address too.

There are edge cases. If all 94 candidate blocks are taken, the function falls back to block 6 and the old collision can come back. That only matters if more runs than blocks happen at once, which is unlikely. If `socket()` fails it returns -1, `bind` then fails, and `close(-1)` is harmless. A candidate held only by a leftover socket in TIME_WAIT might fail to bind. That is fine, because the scan just moves on to the next K. Other test files use their own fixed addresses, such as 127.77.5.x in the lifecycle tests, and the scan starting at 6 keeps clear of them. Whether those other files collide across parallel runs in the same way still needs a look.

Timing is the second problem. `PrintsItsAddressAndEndsWithItsLifetime` asserts the program exits within 3s of a one-second lifetime. On a busy machine, process start-up and the wait can go past that. I'll loosen the bound to 10s. That still catches a program that ignores `--lifetime` or runs on without end. I'll also attach a message saying the lifetime is a second, so a failure explains itself. This matches the looser "promptly" bounds the other suites are moving to.

The tests should still pin down that the program prints each listening address in order and answers `NWPNAME` as SIMPROJ-3 on the third address. They should check that it ends on SIGTERM, logs command lines, and exits with status 1 and an error naming the address when the address is already taken. The only difference is that all of this is written against the block the run holds.